The control-bus frame scanner still includes the old network message header just to learn which flags byte marks a 16-bit length. That header is being retired in favour of the new framer. The scanner should take its framing definitions from the framer so both read frames identically.

In `FrameScanner::scan`, the `LengthLow` state decides whether a second length byte follows by testing `frame_[0]` against `net::MSG_FLAG_LENGTH16` from "net/Message.h". The rest of the project is moving off that message layer: the codec, test support and simulation sources now include "net/Framer.h". This file is the last one here tied to the old header. I'll switch the include to the framer and compare the flags byte for equality with the framer's long-form constant. The framer's tests pin the two forms: 0x10 is the short form and 0x50 the long form.

An equality test is narrower than the old bit test. Any other flags value now goes down the short-length path. Whether earlier states already reject unknown flags bytes still needs a look. Tests should check that the scanner takes a 0x50 frame with a small 16-bit length (high byte 0x00) and handles a zero-length frame in both forms, matching the framer.